Several test and platform sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped below the column limit. The code should be brought back into formatter-clean shape so that format checks pass and later diffs show only real changes.

In this resources test, the include block lists "platform/pc/run/run.h" before "platform/pc/gfx/gfx_host.h". Sorted order puts gfx before run. The strlen check in AboutTextsHaveTheirLineCountsAndWidths is also split across two lines, even though it fits within the project's column limit. The formatter probably sorts includes and joins lines that fit, so I am rewriting the file to match its output rather than deciding layout case by case. The same kind of drift shows up in the jpeg, install, startup and SDL-loader sources. They all need the same pass: reorder the includes, join or rewrap statements, and realign trailing comments and macro continuation backslashes.

Behaviour stays unchanged. The assertions, the "carried as a C string" message and the expected line counts of 38 and 40 all stay as they are. Reordering the includes should not matter as long as each header is self-contained. The real check is that the existing tests still build and pass, and that the formatter reports nothing left to change.